The test that stops a poll whose wake channel is full spends a hundred separate send invocations, with 2000-byte padding each, to fill that channel. This makes it slow. It should still push well past a pipe's capacity, but in far fewer sends.

Today AStopReachesAPollWhoseWakeChannelIsFull sets up "full" and then runs kiv "send full s --deferred" 100 times. Each message is "n" plus its index plus 2000 'p' characters. That is about 200 KB in total, so the wake channel is surely saturated, but each iteration launches a whole process. The cost of the test comes from those launches, not from the bytes.

I keep the total volume the same, roughly 200 KB against a 64 KiB pipe. I raise the padding to 8000 bytes and cut the loop to 25 sends. That keeps the margin of about three times the pipe and cuts the process launches by a factor of four. Shrinking the total instead would risk not filling the channel on systems with larger pipe buffers, so I hold the volume. A comment records the intent. The rest of the test stays as it is: each send must still exit 0, and the later stop must still reach the poll.